The cancellation tests for fetching check timing: each measures how long the fetch takes to return after cancel and expects it to be under 900 ms. On a loaded build machine that is a flaky, wall-clock assertion. These tests should prove that cancellation, and nothing else, ended the stalled body, the back-off and the bandwidth wait, with no timing thresholds. The "result succeeded, else print its error" check, currently written out by hand in many test files, should also become one shared assertion, so that failures report the same way everywhere.

Today `cancel_during` runs `fetch_bytes` on an async thread and polls the service until it has seen the request, for at most 2000 polls of 5 ms each. It then sleeps `after`, records the time, cancels the token and returns both the result and the time from cancel to return. Each of the three cancellation tests asserts `took < 900ms`. The stalled-body test carries a comment saying this is "not a timing test", only a bound far below libcurl's one-second progress tick. It is still a wall-clock bound, though, and a slow or oversubscribed runner can cross it even when cancellation works.

What these tests really need to show is that the fetch ended because of the cancel. I can get that without a clock if every wait is far longer than any test run could last. The back-off test already waits on a `Retry-After` of 100 s. In the bandwidth test the 50,000-byte body is meant to need far more time than a test run at the configured rate. The stalled body only ends when the service releases its stalls. So if `future.get()` returns at all, the cancel ended it, and the error kind must be `cancelled`. `cancel_during` can return just the `Result<std::string>`, and its comment should state this argument so the next reader knows why no timing check is there.

The stalled-body case has one gap. The fetcher built from the default `net_config` probably has a read timeout short enough to fire during the test. In that case the fetch would end with a timeout rather than because of the cancel. I will copy the service's config, set `read_timeout` to 1 h, and build the fetcher from that, so the cancel is the only way out. The timing comment there becomes a note that the body is still stalled when the cancel lands, and `release_stalls` stays at the end.

For the bandwidth case I want proof beyond the error kind that the transfer did not quietly finish first. Asserting that `f->stats->bytes` stays below 50,000 covers that. The back-off case already checks that the service saw exactly one request for "x", which shows no retry slipped through, and that check stays as it is.

I will also drop the 2000-poll cap on the wait for the service. With the cap, a request that never arrives still leads to a cancel and a result, which can hide the real fault behind a confusing error. Without it, a missing request shows up as a hang, which the test runner's timeout should report. That needs a look at how the suite is run, but an honest hang seems better than a misleading pass or fail.

Separately, I will replace the `ASSERT_TRUE(x.has_value()) << x.error().debug()` idiom with `ASSERT_THAT(x, test::Succeeded())` from a shared matchers header. I will include that header in this file and in the other test files that use the idiom: publisher, catalog fetch, download, assembly and update tests. The matcher should print the error's debug text on failure so nothing is lost. The tests to rerun are the three cancellation cases. Each should see the `cancelled` error kind, with the bandwidth case below 50,000 bytes and the back-off case at a single request.